The communication window can only be backed by the local serial-port control, so a network port entry such as a tcp:// or rfc2217:// address cannot be opened on the real application path, even though the window already lists and validates such entries. The window should accept either kind of port and hand each to the right backend, with local devices behaving exactly as before, including re-opening a lost port once it is back. The refusal for a network entry missing its port number should read as a proper sentence, starting with "No port number".

Today the window's integration tests build Form_Comm with a QtSerialControl plus a fake save dialog, and sometimes a fake options prompt. That control talks to termios devices only. The window already offers network entries: the test that maps com4 to "tcp://lab-pi:2002" shows the entry kept in the offered list and refused with a "no port number" reason in both the shown error and the cbo_Port tooltip. Nothing on the real path can open a network address, though, so the refusal is the only network behaviour the tests exercise.

I want a single control that takes a port name, decides whether it is a local device or a network address, and hands it to QtSerialControl or to the network control. The window stays ignorant of transports and keeps one control pointer, which beats teaching Form_Comm to pick between two controls itself or giving QtSerialControl socket code. I am also moving the line-setting conversions (settingsText and the toQt and fromQt helpers) out of QtSerialControl into their own unit, probably so the network backend can share them.

The tests that build a real control move to the router: the by-id adapter test, the capture-to-file test with timestamps off, and the test that closes a pty's master and waits up to 20000 ms for the port state to read "False". They have to pass unchanged, which shows that routing a local path costs nothing, in particular that the router still reports a lost device and re-opens it once it returns. An edge case to watch is a local path that merely looks like a URL, and a scheme given without a port number. The refusal text now starts with a capital letter because it opens a sentence in the error, so the two checks on shown error and tooltip must look for "No port number".

Separately, the transmit framing tests gain a decodeAngleCodes table covering control-code names, numeric codes up to 255, doubled "<<", and the character position reported for a bad code. That belongs to the send path, not here. A benchmark comparing ser2net throughput with a local pty will show whether the network path keeps up.